Both the command-line list reader and the main window repeat the same check: when a list reading already carries refusals, they build the composition by hand. Each caller should hand any reading to the list composer, with the same results as today, so the two cannot drift apart.

Right now readList checks reading.refusals.empty() and only then calls composeList. Otherwise it builds a ListComposition from empty labels, reading.refusals and reading.moreRefusals. Tfrmmain::openList carries the same ternary. Shared logic written out in each caller is how one side gets fixed and the other doesn't. So readList will call composeList unconditionally and keep its existing test on composed.refusals, which also drops a line of branching there. openList gets the same simplification. Refusal capping is already being drawn into one shared helper in the reader and composer.

This relies on composeList dealing with a refused reading itself. I need to confirm its early-return path passes on the reader's refusals and moreRefusals flag and yields no labels. The old test for that case is going away, so I want a test pinning that: a reading with a CountNotNumber refusal composes no labels and hands back exactly those refusals, each naming the file.